Some lines in the TCP command tests do not match the project's formatter output. One is a case entry in MessagesWithoutAPeer whose trailing fields sit together on one line. Another is an expectation with a streamed message that runs past the column limit. A third is a log comparison that wraps differently from what the formatter produces. Running the formatter on this test file should produce no changes, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

This is layout work only. In the MessagesWithoutAPeer case table, the entry with "error = 7" and the calls with the wrong argument count ends with `{}, "7", ""` on one line. The formatter probably wants each of those three fields on its own line, because the string before them spans several lines. In the connected-client test, the `EXPECT_LT` on `n` with its "the reply came, the loop did not run out" message is longer than the column limit. It needs the `<<` part moved to a continuation line. The `EXPECT_EQ` on `f.engine.host.log` currently breaks after its first argument, `f.engine.host.log,`. The formatter instead keeps `Timed({` on the first line, then packs the remaining log strings into aligned continuation lines.

I am copying the formatter's layout, not choosing my own, because the point is that the formatter becomes a no-op on this file. Any hand-picked wrapping would just be rewritten on the next run. The case values, the expected log strings, the 200000 bound and the assertion messages all stay exactly as they are, so the tests check the same things. A good check is that the file compiles, that the tests pass as before, and that running the formatter afterwards leaves the file unchanged. Other test files may need the same treatment, but that still needs a look.